The options dialog reads and writes the schedule keys in the Options section one by one, and it repeats the key names and defaults that the schedule code already holds. The two copies can drift apart. The dialog should load and save the schedule through the same shared definition, with behaviour unchanged.

Right now TOptionForm::LoadPreferences reads ScheduleConvert, StartConvertingAt and the nine day, exit and shutdown flags one call at a time, with the key strings and defaults written inline. SavePreferences writes them back the same way. The header already holds a ScheduleSettings record and a reader that only loads the other fields when ScheduleConvert is true. The dialog can't reuse that reader, because it has to show every stored value even when scheduling is off. So I'm adding a readSchedule that returns every key no matter what ScheduleConvert holds, with StartConvertingAt defaulting to `now`. I'm also adding a writeSchedule that writes ScheduleConvert first and then the fields in record order. Each key gets its own write, so a failure leaves the earlier keys written and throws SettingsError.

In the form, a scheduleBoxes helper pairs each of the nine day, exit and shutdown check boxes with its member pointer, so load and save share one mapping. Tests should pin three things: that readSchedule returns the stored flags when ScheduleConvert is false, that a missing StartConvertingAt gives `now`, and the order of writes when a write fails partway through.